Several files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some comments are misaligned. Running the formatter would rewrite them. The code should match the formatter's output, so reformatting produces no stray changes and later diffs show only real edits. No behaviour should change.

In the link-heal test, the `EXPECT_EQ` on `rig.ui.Questions[0].text` keeps the ternary on the line with the first argument. Its continuation is indented deep under that ternary, which pushes the English expected string well past the column limit. I'll break after the first argument and put the whole `c.language == 1 ? … : …` on lines of its own, with the colon aligned under the question mark. Both expected strings, Chinese and English, must stay byte-for-byte the same, because they pin the user-visible prompt. Shortening or splitting them, or turning formatting off around them, would weaken the test or hide the problem, so I only reflow.

The same pass touches other files. It splits over-long `connect` calls and `for` bodies, and puts the over-long aggregate initializers in the edit-queue, virtual-unit and option tables one element per line. It also realigns the trailing comments on the `Faults` fields. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.